The test sources have drifted from the project's formatting style. Some calls are wrapped by hand and others are not, JSON literals in the reminder and sign-out tests are packed onto long lines, a one-line constructor holds two statements, and an include sits out of alphabetical order. Please bring these test files in line with the project's formatter so that formatting checks stay quiet and later diffs show only real edits. No test behaviour, scripted answer, timeout or data row should change.

Right now the sign-out schedule test builds its reminder with `tomorrowReminder`, where the `id`, `content`, `remind_time` and `repeat_type` pairs share one line and `status` sits on the next. Its `script` calls for `/ai/api/reminders` and `/ai/api/user/profile` are wrapped by hand. The sibling tests have the same kind of drift: nested `Json` initialisers in the notification and reminder tests, QTest data rows in the local backend test, the `Rig` constructor written on one line, and `console_capture.h` placed in the middle of the `support/` includes. These files were probably edited without running the formatter afterwards.

I want to run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would just produce yet another style that the next formatting pass rewrites. The formatter decides where lines break and where continuations indent. I accept its output even where a call ends up on one longer line, as with the 401 answer for `/ai/api/user/profile`, or where continuation arguments land at an odd-looking indent. Moving `console_capture.h` to the top of the include block follows from include sorting.

The main risk is a semantic slip during the rewrap. Key names and values must stay exactly the same, including the Chinese literals like "开会提醒" and "未登录". The 401 status must stay, as must the 20000 ms timeouts in `QTRY_COMPARE_WITH_TIMEOUT`, and the order and expected columns of every `QTest::newRow`. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report nothing.